The dice window stalls when a roll opens. Choosing the opponent's portrait reads the picture's header and decodes the picture on the window's thread, and laying out a roll decodes the four die faces there too. Large pictures, or a roll with many dice, freeze the window until the decoding finishes. The window should stay responsive: dice and portrait should appear at once and fill in when their pictures are ready. Answers that arrive late, after a newer portrait or roll has replaced the old one, must be ignored. Callers should still learn whether the portrait could be shown.

Right now `setPersonImage` resets the portrait and gets the picture's size from `PictureMemory::headerSize`. It works out a width that keeps the picture's proportions at the fixed portrait height, resizes the control, and then calls `loadFile`. If that fails, it shrinks the width back to zero. `createDice` builds a map from each face file to a `QImage`, filling it by calling `readDataPicture` for the attack and defence success and failure faces. Every small and large die is then made from one of those images. All of this blocks the window's thread. Picture reading is moving off that thread: `PictureMemory` now answers through `askSize` and `ask` with callbacks, and `AlphaImage::loadFile` reports through a `Shown` callback instead of returning a bool. So this file has to stop expecting pictures to come back as return values.

For the portrait, I will start the control at zero width and the fixed height, ask for the header size, and set the width only when the answer comes. If the path is empty, I report `shown(false)` right away. If the computed width is zero, I report false as well. Otherwise I call `loadFile` with a callback that collapses the width to zero on failure and passes the result on. A `personAsked_` counter, increased on every call, lets a late size answer from an earlier portrait discard itself. I will compute the width through a 64-bit product, because a picture whose header claims a large width could overflow `int` when multiplied by the height.

One edge case comes from the size arriving late. A roll may already have begun while the portrait still had no width. The roll positions the portrait off to the left by its width, and at zero width that offset is nothing. So when the size arrives while `start_` is set, `phase_` is 1, `atkMode_` is 1 and `personLeft_` is still 0, I set `personLeft_` to minus `portraitWidthTwips()` and call `placePortrait()`. That puts the portrait where a roll begins. I should check that these are the only conditions under which the roll would have positioned it.

For the dice, laying out over a thousand controls must not wait on decoding. I will create every die with an empty image and record which dice use which face file. Once the dice exist, I ask for each face once and, when it arrives, call `setPicture` on every die that uses it. This keeps the existing idea of reading each face once per roll and sharing it. I considered reading the faces first and building the dice inside the callback, but that would make the roll's layout and its click players wait on the slowest face. Creating the dice first keeps layout unchanged.

Dice are deleted in `unloadAll`, so a face arriving after that would touch freed widgets. A `rolls_` counter guards against this. `createDice` takes a new value after building the dice, the face callback checks that value before touching anything, and `unloadAll` increases the counter first. Passing `this` as the context should also drop answers once the display is gone, though I need to confirm that `PictureMemory` works that way.

Tests should pin down several behaviours. An empty portrait path reports `shown(false)` immediately. A second `setPersonImage` call makes the first one's late answer do nothing. A very large header gives a sensible width. A failed load leaves zero width and reports false. A roll started before the size arrives ends with the portrait at minus its width. Dice receive their faces once those are read. Calling `unloadAll` before the faces arrive leaves every deleted die untouched. Callers of `setPersonImage` need updating to pass the new callback.